Icons and other runtime files only resolve when they sit beside the executable. That works in the build tree's bin/, but an installed build keeps them under the share folder (<prefix>/share/k740), so icons go missing after install. Both layouts should work. The playback room's own path handling should resolve files the same way as the rest of the app.

Right now runtimeFilePath passes ':' resource paths and absolute paths through unchanged. Anything else it joins onto applicationDirPath, or onto the current directory when no QCoreApplication exists, and cleans the result. It never checks whether the file is there. After install the executable lives in <prefix>/bin and the data lives in <prefix>/share/k740, so the joined path points at nothing. PlaybackRoom::runtimeIconFile has its own copy of this logic: it strips a leading "./" and joins onto the app dir. So it has the same problem and can drift from the shared helper.

I'll keep the beside-the-executable path first, because the build tree relies on it. If that file doesn't exist, I'll try base plus kInstalledDataDir (a relative hop from bin to share/k740) plus the relative path. If neither exists, I fall back to the beside path so callers and error messages stay the same as today. QDir::cleanPath takes care of "./" prefixes and the "../" in the install dir. PlaybackRoom should just delegate to runtimeFilePath. A test should cover a file present only beside the executable, one present only in the share folder, one in neither (the beside path comes back), and ':' and absolute inputs passing through untouched.